When the command-line tool is ended by Ctrl+C or kill, the trace file should still hold every port access made before the signal, including those still sitting in the layer's buffer. Nothing in the test suite can end a run that way today, so this behaviour is unchecked and could silently break.

Today Scratch::run starts the program, drains its stdout and stderr with poll until both pipes close, then calls waitpid. The run always ends on its own; a test cannot end it early. To kill it the way a user would, I start a thread right after the process starts. The thread sleeps for the requested time and then calls kill(pid, SIGTERM). I join that thread before waitpid. Until the child is reaped its pid cannot be reused, so a late kill reaches at worst a zombie. The cost is that the join waits out the full delay even if the child exits sooner. I chose a thread over adding a deadline to the poll loop because it leaves that loop alone. The delay is kept in a mutable end_after_, since run is const, and is reset to zero so only the next run gets the signal.

The trace code is dropping its own fatal-signal handlers. It now only offers flush_trace_for_exit. The CLI probably has to install its own SIGTERM handling that calls it, which still needs a look. The test should run linetest --hold 30 and kill it after 3000 ms. It should then check that the exit code is 128 + SIGTERM, that the trace starts with its header line, and that it holds the "W 0378 C8" access made before the kill.